Bounded half-space clips on walls come out wrong in two cases. First, a clip whose tool is an upright face at the wall's end or side gets a half-space bounded along the wall's sweep. Seen that way, its boundary collapses to a line, so the clip removes the wrong material. The half-space should run the way the clip's own tool is swept, and its boundary should enclose the face as seen along that direction. Second, when two clips of one body meet along an edge, such as two roof faces over a valley, readers draw a sliver between them. That shared edge should be written as the same points in both boundaries.

Today Feature_BoundedHalfSpaces starts from the sweep direction and negates it when the clip does not run with the sweep. It then asks hsaVNFeature_getDirection for the feature's own direction and uses that only to flip the sign when the two point against each other. So the clip always stays parallel or antiparallel to the sweep. That works for a face over the top. For an upright face at a wall's end, the tool's direction runs across the sweep, and the boundary projected along the sweep degenerates to a line. The fix is to use the feature's own direction whenever it has one and it normalizes to a non-zero length. This covers directions along, against or across the sweep. When it has none, or normalizing gives zero, the sweep-derived direction stays. I leave the rest as it is: the swept-tool branch and the polygon gathering still read d in the same way.

In Feature_PolygonalBoundedHalfSpace the plane frame is currently built with the extreme point `high` as its origin. Boundary points are written rounded and merged with the export's other points within the point tolerance. Two clips with different extreme points therefore put their shared edge in different local frames, and after rounding the points no longer coincide. That leaves the sliver. I will anchor the frame at the body's origin moved along the unit direction to the level of `high`: level is the dot product of the unit vector with `high`, and the origin is the unit vector times that level. Every clip along one direction then shares one in-plane origin, and only the height differs. If the direction normalizes to zero, level falls back to 0. I split the extreme-point check into an early return before this calculation.

Elsewhere, clips that take nothing of the body all produce an empty void, which probably makes them look identical to the same-void check. That check should compare their tools instead. Tests should cover a sloping face over the top and an upright face at the end. For each, assert the half-space axis matches the clip's direction and the polyline area matches the face seen along it. A third test should check that two valley clips write their shared edge with identical points, and the written files should pass validation.